When every interval of a log is left out, the status line says so. The message then stays: it is still there after the ranges are cleared and while another log is open. It should show only while it is true of the log that is on screen. An unrelated worker error in that panel must be left untouched.

At present, clsLog::clearFiguresOfTheTimeKept writes the "every interval left out" message (resource 19140, with the log's name in place of "^") into the "Error" status panel. Nothing takes it away again. Opening another log, or clearing the ranges, leaves stale text. I plan to have the log only build the text, as LeftOutStatusText, which is empty unless everyIntervalLeftOut holds. The explorer then refreshes the panel from the log it shows, through a ShowLeftOutStatus call at the end of ReleaseClosedLog. The same panel also carries workers' errors. So I won't clear it blindly. I'll clear it only when its current text matches the message's pattern: the parts of 19140 before and after "^", with the length checked so the two parts don't overlap.

It is probably also needed after the ranges are cleared. Where else the refresh must be called still needs a look.

The test should cover several steps. The message appears after every interval is left out. It goes away when another log opens and comes back when the first log opens again. It is gone once the ranges are cleared. A worker's error set in the panel survives switching logs.